The year choice lists (1950 to 2049) in the settings dialogs, the output range panel and the shop year choice open with the chosen year at the bottom of the popup. The later years are then out of sight and need scrolling. The popup should open with the chosen year in its middle, so nearby years on both sides are equally easy to reach.

Today each year list is a plain QComboBox that gets keepPopupShort(), which sets twenty visible items and the combobox-popup: 0 style sheet. That keeps the popup short, but Qt then scrolls the view so the current entry sits at the bottom edge. For a list of years that hides the years after the chosen one, and those are often the ones people want. The fix has to run after Qt has laid out and scrolled the popup. So I override showPopup(): first call the base version, then tell view() to scrollTo the current index with PositionAtCenter.

This needs a QComboBox subclass, so I declare it in the header and turn the forward declaration of QComboBox into a real include. The constructor calls keepPopupShort itself. That lets the three year-list builders just construct the new class and drop their own keepPopupShort calls. Near 1950 or 2049 the view cannot centre and simply stops at the end, which is fine. A test should open the popup on a middle year and check that the current index sits near the view's vertical centre.